The scheduled daily summary takes its chat endpoint and timeouts from a field on the scheduler hooks. On-demand summaries and per-record AI processing use the process-wide command chat options instead. I want every chat call to take its endpoint and timeouts from one shared place, so configuration and tests behave the same whichever path sends the request.

Right now `run_scheduled_summary_attempt` passes `hooks.chat` to `generate_daily_summary`. `SchedulerHooks` carries a `ChatOptions` just so tests can aim the scheduler at a local server. Meanwhile `summarise_today` and `append_text_record` read `command_chat_options()`, and `request_chat_completion` and `process_record_with_ai` quietly default to `{}`. That gives two sources of truth. I'm renaming the accessor to `chat_options()`, because it is no longer only for commands. I'm also dropping the `chat` field from the hooks. The scheduler will read the shared options at the moment of each attempt. I'm also removing the `= {}` defaults so no caller can silently skip the shared settings.

The scheduler header no longer needs `ai/chat_client.hpp`. The source file now includes `ai/chat_options.hpp`. The scheduler tests have to set the shared options to `server.options()` in the fixture and reset them to `{}` in the destructor, so state doesn't leak between tests. The held-server case should set a short total timeout through `set_chat_options`. It should still expect "failed to send DeepSeek request".